The notes on the picture limits no longer describe how pictures are decoded. They still say any non-JPEG picture larger than the decode limit is refused. In fact, a JPEG is now decoded at a smaller scale, a PNG is shrunk as it is read, and neither is refused by size, only by the memory its decode needs. The note on the scale helper also describes the wrong scale. The notes should match the behaviour, so that whoever changes a reader or a door relies on the right limits.

The comments on PictureCaps say three things that are now out of date. First, every cap applies to every decode before any pixel is read. Second, MaxDecodedPixels is the size at which a picture is decoded, with any larger picture of another format refused. Third, decodeDivisor gives "the largest of those scales" that fits. The JPEG decoder no longer refuses a declared size: its TooLarge outcome becomes Unusable, which is about components that make no picture. Its plan now counts the memory the decode holds at the chosen scale. The doors other than the two backgrounds now read files of up to 600 MB. So the old header text would lead a reader to expect a refusal that no longer happens.

I only rewrite the comments; the constants stay as they are. The header note says that the side and byte caps bound the formats Qt's readers decode whole (bitmaps, GIF, TIFF, icons) and the metafiles, while JPEG and PNG are decoded at a scale and bounded by memory. The MaxDecodedPixels note calls it the most pixels a picture is decoded at when its door asks for no smaller size. It gives the cost in terms of a 200 MP photo and says it refuses no JPEG or PNG. For decodeDivisor, "largest" is the wrong word. The divisor wanted is the smallest of 1, 2, 4 and 8 that brings the picture within the limit. It is 1 when the picture already fits, and as I read the loop it falls back to 8 when none fits. I should check the body so the comment states that fallback exactly.

Since nothing compiles differently, no new test follows from this file alone. The tests that go with it should pin the claims the comments now make. A JPEG or a PNG far above MaxDecodedPixels should decode, scaled, and not be refused. A BMP or GIF above the caps should still be refused as too large. decodeDivisor should return 8 for a size that even 1/8 does not bring within the limit.